The save's progress dialog has a "Cancel" button that should stop a save completely. Right now a file already being written is finished anyway, and the user cannot tell whether the target file was replaced. Cancelling should give up an unfinished write and keep the photo open. If the file was already complete, the user should be told it was saved.

Right now Cancel only ends a save between steps, or leaves it to the step running on the save thread. WriteStep then calls WriteOutputFile to the end whatever happens, so a cancel made during the write is ignored. Abandon releases the output but leaves processingRunning and the status text as they are, so the progress dialog may stay up. I'll add CancelByUser, which raises an atomic userCancelled_ and then calls Cancel. WriteStep passes that flag to WriteOutputFile, which probably still needs changing to check it up to the point where the file would replace the target. When the write is given up because of the cancel, WriteStep returns quietly: no error report and no "Image not saved", and the step's end abandons the save.

Cancellation can race with a write that finishes first. Begin clears lastSaveSucceeded, so after the save ends (UnderWay false) TellWhenSavedDespiteCancel can check it once per frame and show a success toast naming the file. Begin must also clear userCancelled_. A test should pin down both outcomes, a given-up write and a saved-anyway toast, and check that the photo stays open. maskMark_ is taken before GetOutputImage and passed to KeptUpTo after a successful write, so only edits the file contains count as kept.